The sorting, comparison and filter tests keep their own memory record store, complete with their own column description and field-setup code. That code duplicates the store fixture the other store tests use. The two copies can drift apart, and a fix to one does not reach the other. The sort/filter helper should reuse the shared fixture, and it should still support calculated-area and other field kinds. Existing sort and filter tests should behave exactly as before.

Today the sortfiltertest TStore derives straight from TMemData. It declares its own TCol struct (Name, Type, Size, Length, Fixed, Kind), keeps the columns in FCols, and overrides DoInitFields to build one field descriptor per column. It then calls InitFields and Open in the constructor. The shared fixture's TTestStore does nearly the same work from its TColumn. The differences are that TColumn has Scale and has no Kind, so the sort tests could not use it. My plan is to add a Kind member (defaulting to fdkData) at the end of TColumn, and have the fixture's field setup copy it into DescKind. Then TStore can derive from storetest::TTestStore, alias TCol to storetest::TColumn so call sites keep the name, and just call OpenStore in its constructor. I still need to check that OpenStore in the fixture does the InitFields-then-Open sequence this constructor used to do. The Add and record-listing helpers stay as they are.

I prefer aliasing to rewriting every test's column list, but there is one catch. TColumn has Scale placed before Kind, so any aggregate initializer that passed a kind positionally now needs an extra 0 for Scale. The calculated-area sort test is one such case, and I'll grep for others that pass six values. Placing Kind last keeps existing fixture users unaffected. The CalculatedAreaFieldIsComputedForTheComparison test should still show a positive CalcRecordSize, which proves DescKind really reaches the descriptor through the shared path.